Showing a whole-text match converts the entire typed text back from wide characters just to print group 0. For long inputs that is wasted work when the bytes would come back unchanged. The typed bytes should be reused when that is known to be exact. The Result must still show what the engine actually saw, for the cases that do not come back unchanged:
- a character the code page holds under two byte sequences,
- an invalid byte,
- a zero byte that ends the text.

Today `matchConverted` builds every group's text, group 0 included, with `toNarrowString` over a slice of the wide input. That is correct but costly when group 0 spans the whole input. The joined text already holds the original bytes. I want the caller to pass the `JoinedText` into `matchGroups`, replacing the separate `NarrowText` plus `WideText`. The decoder will then report whether the whole text re-encodes to the same bytes, from a per-character flag memoised alongside `decoded`. Group 0 can use `joined->text.c_str()` only when that flag holds and the span covers the whole wide input.

Simply always returning the joined bytes would be wrong. A duplicate like `\xED\x40` comes back as `\xFA\x5C`. An undecodable byte comes back as `?`. Bytes after a zero are not part of what was converted, which is why the comparison uses `c_str()`.

The Result cases here pin exactly those three outcomes with `[^]*`, so the shortcut cannot leak original bytes. The join test also needs those characters among its pieces, plus a check that the flag agrees with an actual round trip. Whether the compose path goes through the joined overload still needs a look.